The row-job sequencer that drives multi-row tool jobs reaches straight into the tool window. It holds a reference to it, is a friend class, sets the progress bars, grid selection, labels, caption and timer itself, and calls the window's overwrite and abort prompts. Because of this it cannot be reused or tested without a full window, and the window's internals leak into job logic. The sequencer should only report what happens during a job. The window should decide how those reports appear on its own controls. The visible behaviour of running, aborting and overwriting must stay the same.

Today the sequencer takes a ToolWindow in its constructor and, being a friend, touches prgTotal, chkOverWrite, setRunning, setWindowTitle, log and resetJobOutcome directly. It also keeps a pointer to the time-left label and timer through setTimeLeftDisplay. The window, for its part, owns askOverwrite and confirmAbort. askOverwrite checks whether the path exists as a non-directory, logs "File already exists.", asks Yes/No/Cancel and maps the answer to TaskStarted, TaskNo or TaskCancel. confirmAbort asks the padded "Abort operation?" question. The coupling runs both ways, and that is the real problem: the job logic cannot exist without the widget tree.

My plan is to turn the sequencer's side effects into signals. These are passStarted with the row count, passStopped, rowSelected, progress, statusText, caption, logLine, rowEnded, balloon, timeLeftStopped, timeLeftCleared and jobEnded. The window gets one protected helper, connectRowJob, that wires them to its controls. I considered giving the sequencer an abstract "view" interface instead. Signals fit better, though, because the window is already a QObject and the connections sit in one place. The overwrite and abort prompts move into the sequencer as static functions. The window's askOverwrite and confirmAbort stay as thin forwarders so subclasses keep working. askOverwrite passes a lambda that routes its log lines into log(). That keeps "File already exists." and "Overwrite it..." appearing in the same event log. The result codes in the sequencer become its own names (Started, Cancelled, KeptExisting), so those callers need a look as well.

There are details to get right in connectRowJob. passStarted must set prgTotal's max to rows * 100 before setRunning(true), and start the timer only when one is given. The time-left label and timer are optional, so their connections only happen when non-null. timeLeftCleared resets the label to JobTimeLeft::kNoTimeLeft. rowEnded must keep counting written and failed items through countItemWritten and countItemFailed. jobEnded should call DoEndEvents only when the job finished, not when it was aborted. The lambdas that capture this use the window as context, so they disconnect with the window.

Other files change along with this. The sequencer's constructor drops the window and takes a words struct for caption and item nouns. The friend declaration goes from the header, and QTimer and RowJobSequencer are forward-declared there. Each tool that owns a job calls connectRowJob in its constructor and calls resetJobOutcome itself before m_job.reset(), since reset no longer does it. Each tool also supplies the overwrite-checkbox answer itself, as frmSplitter now does with overwritesExisting. Every other owner of a job probably needs the same edits, which I should check.

A test should build a sequencer with fake rows and counters and no window, then confirm the signal order. That means passStarted carrying jobRowCount, rowSelected and progress for each row, logLine "Aborted." on cancel, passStopped at the end, and jobEnded(true) only on a normal finish. On the window side, a test should check that the total bar's maximum becomes rows * 100 and that the written and failed counters match the rowEnded reports.